After a transfer, the Information dialog shows only the transfer log. Files that failed, were missing or were refused go unsummarised and their reasons are easy to miss. I want a problem summary shown below the log, with the reason for each, and only when something went wrong. "Display Info" should show it too.

Today TfrmInfo::setLines takes one vector of lines and puts them into memoInfo. The same dialog also carries the Move warning, so there is no separate place for a transfer's problems. Mixing them into the log would blur the log's own lines. A second read-only memo, memoProblems, below memoInfo keeps them apart. It uses the same fixed-pitch font and wrapping but is capped in height so the log stays the main part. I'll give setLines a second parameter that defaults to empty. Callers that pass only lines, such as the Move warning, then clear and hide the problems memo without any change, and a warning shown after a failed transfer won't inherit its problems.

The memo is hidden when the problems list is empty. The transfer code that builds the summary probably needs a look so it passes the problems in. Tests should check three things: no visible problems after a clean transfer; the exact summary lines after a missing file and a refused name, shown again by "Display Info"; and the problems memo hidden during the Move warning.